Each screen generator that ships the standard pointer pair (KURZOR.BMP for busy, RUKA.BMP for the paw) writes them and lists their 32×32 check entries with its own copied code. The generic "this bitmap exists with this size" entry is also rebuilt by hand in every expect function. I want one shared source for both, so the pointer files and their checks cannot drift apart between screens.

Right now this screen's run saves pointer_busy() and pointer_hand() into its local dir, and expect adds two 32×32 entries for them through a local lambda that fills an Expect field by field. The fifteen and jigsaw screens repeat the same save-and-expect block against look.dir, and expect_frame, the cubes cursors and another screen each build bitmap entries the same way. I'll put the pointer writing and expecting in the frame module, next to pointer_busy and keyed_pointer, taking root plus a directory string. I'll also add a small helper beside Expect that builds a bitmap entry from path, width and height, and use it everywhere the lambdas were.

There are a few catches. Here kDir is passed where a std::string is wanted, and kDir + name has to remain a string concatenation. I need to confirm that root / kDir matches the dir this run already uses. The directory has to keep its trailing slash, because names are appended directly. expect_frame currently sets kind to Bitmap explicitly and the others don't, so I should check that Bitmap is the default before relying on the helper. A check-mode run should then report the same paths and sizes as before for every affected screen.